Printing the place listing can hang the program. When the printer device, FIFO or `lp` command is slow or never finishes, the program sits in a blocking write or in waiting for the command, and Esc does nothing. A listing that the printer did not take whole, or a command that exits with an error, still looks like a success. A file that reaches the size limit kills the program. An empty HORALIS_PRINTER gives a misleading "timed out" message. The listing's bytes also ignore the locale's character set. Printing should stay cancellable at every moment, report failures honestly, and convert the text for the locale unless raw bytes are asked for.

Right now `open()` picks a destination and opens a path or starts `sh -c` on a pipe. `open_path` clears `O_NONBLOCK` on purpose, so that writes wait for the printer the way the parallel port did. `write()` loops on `::write` until everything is written and quietly returns on any error other than EINTR. `close()` calls `waitpid` on the child with no timeout. So a printer that stops taking bytes freezes the program inside `write`, and a command that never exits freezes it inside `close`. The print screen never gets a chance to see Esc. A failed write is dropped, so the caller cannot tell a partial listing from a whole one. Only SIGPIPE is ignored, and only for commands, so SIGXFSZ from a file over its size limit ends the program.

I could keep the blocking writes and break them with a timer, or move the printing to a thread. But the screen already waits on the keyboard, and the simplest shape is to let it wait on the printer too. So `write` converts the text and queues it as a piece. `pump` hands pieces on until the descriptor returns EAGAIN. `wait` reports which descriptors to poll and for how long. `finish` marks the end of the listing, `cancel` drops everything, and `status` and `backlog` tell the screen where things stand. Each piece goes out in its own write, so a pipe takes a piece of up to PIPE_BUF bytes whole or not at all. The pipe's write end becomes non-blocking, and a FIFO or a file is already opened non-blocking.

For commands, I keep the read end of the pipe open in the program. The pipe then never breaks, and a command that leaves early is noticed by its end rather than by EPIPE. Once the listing is written and the command has exited, I check three things: it exited normally, its status was zero, and FIONREAD on the kept read end shows nothing left unread. Otherwise the result is `io_error`. I use a pidfd so the command's end can be polled. Where `pidfd_open` fails, and for character devices that may not support poll, `wait` falls back to a short retry timeout. A `waitpid` that returns ECHILD counts as an end with status zero.

Cancelling has to end whatever the command started. The child calls `setpgid(0, 0)` and the parent calls `setpgid(child, child)`, so the group exists whichever runs first. Cancelling sends SIGTERM to the group, then SIGCONT so a stopped command can act on it, and waits up to the grace period on the pidfd before sending SIGKILL and reaping. The child resets SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT to their defaults and clears its signal mask, so it does not inherit what the program ignores. While a listing is open, SIGPIPE and SIGXFSZ are ignored and their old actions are restored when it is released. EFBIG then arrives as a write error and maps to `out_of_paper`.

The smaller fixes go in with this. An empty or unset destination with no `lp` returns a new `not_set` status whose text tells the user to set HORALIS_PRINTER, and an empty HORALIS_PRINTER falls through to `lp`. `printer_ready` uses `snprintf` with `kPrinterTextSize` instead of `strcpy`. The charset comes from `nl_langinfo(CODESET)` unless HORALIS_PRINTER_RAW is set to something other than empty or "0". The Printer interface loses `close()`, so the print screen, the fake printer and the old in-process printer tests all need rewriting against the new calls.

Tests should pin down the error mapping including EFBIG, and the `not_set` text. They should check that bytes are appended unchanged in raw mode and converted otherwise. Commands that exit early, exit nonzero, or leave bytes unread should be reported. A size-limited file, set up with setrlimit, should report out of paper without killing the program. A command that never ends should stop cleanly on Esc, and the count notice should appear after a whole listing.